When the page sends line rules to the line-crossing video editor, coordinates beyond the editor's reference space are kept in 16 bits and wrap to wrong positions, so lines can appear somewhere the page never placed them. Also, a drag begun before the request keeps bending the lines the request leaves. Out-of-range points should be refused, and every request should end any press or drag.

CPLineParamVideo::SetParam locks m_modelMu, reads RuleNum, then walks the "RuleLine" array and reads each entry through ReadRuleEntry. A rule whose entries or selection cannot be read stays as it was. ReadRuleEntry and ReadRulePoint now take a ReferenceSpace and reject a coordinate that lies beyond that space instead of letting the rules' 16 bits wrap it. So I take the space once from Reference() before the loop and pass it to each ReadRuleEntry call. An entry past the edge then counts as unreadable and leaves its rule untouched.

Separately, nothing here ends an interaction in progress. If the user is mid-drag when a request arrives, the rest of that drag goes on moving lines the request did or did not set. The PIR editor already resets its interaction state on every request it takes in its area mode, so I end the press first with LineSetEndsPress(m_rules, m_state). It runs regardless of what the request holds, since even a request with no "RuleLine" leaves lines that the stale drag should not bend. Tests should pin down three things. A coordinate just past the space leaves the rule unchanged. One at the edge is accepted. A request sent during a drag stops later mouse moves from changing lines.